When the uninstaller keeps files, the install log's "保留的文件" entry ends with an extra blank line. The last kept file's line break and the log's own line end both end up in the log. The list should have one file per line and no empty line after it.

Right now RunUninstaller writes the count and then appends "\r\n" plus outcome.keptFiles to the LogLine text. keptFiles probably ends every entry with its own line break, the last one included. LogLine then adds its own line end, so the log gets an empty line after the list. I could change how keptFiles is built so the last entry has no line break. But other code may read keptFiles and expect the current form, so I'll leave it alone. Instead I'll drop the final two characters from a local copy before logging. That assumes the list ends with "\r\n", which I still need to check where keptFiles is built.

Edge cases: the size check of at least 2 covers a very short string. When keptCount is zero nothing is appended, as before. A test should log two kept files and confirm each appears on its own line with no blank line between the last file and the next log entry.